The convert command works through the tables strictly one after another. It reads from SQL Server and writes the FoxPro target one table at a time. A run with many tables therefore takes far longer than the machine and the server need it to. When the user asks for several jobs with --jobs above 1, convert should work on that many tables side by side. Each table should still be verified once it is written, if verification is on. Progress should stay readable on a terminal. Ctrl-C should still end cleanly with a summary. Exit status, report and summaries must match what a single-job run gives.

Right now `convert` builds one `engine::ConversionRun`, attaches the tally, the unfinished marks and, with --verify, a `VerifyEachTable` observer. It runs it and then does the closing work inline. That closing work is taking the result into `tally`, counting unread rows through a `SourceRowCounter`, inspecting kept tables, committing the script, writing the report, printing summaries and choosing the exit status. Nothing reads `o.jobs`, so the tables are only ever converted in sequence. The engine's `TableJobs` (engine/table_jobs.h) can now hand tables out to several runs, each with its own connections and `UiPort`. The CLI has to drive it.

First I pull the closing block out into `endConvert`. The single-job path and the jobs path then share it exactly, so status, report and summaries cannot drift apart. One detail changes: the verify summary prints when `o.verify` is set, not when `verifier` is set. The jobs path resets that verifier before handing off. `endConvert` takes the script as an optional reference. The jobs path passes an empty one, because the per-file preview script belongs to the sequential run and `runJob` sets `PreviewChoice::Off`. I should probably make sure --script with --jobs is refused, or at least documented, in the option parsing. That still needs a look.

Verification per job is the delicate part. Each job needs its own `verify::Verifier` bound to its own job port. The verifier built on the main thread has already proved the connections open, so I drop it rather than share it across threads. `VerifyEachTable` currently takes a `VerifyTally&`. I widen it to `verify::VerifyObserver&` so a job can hand it a `VerifyInJob` wrapper. That wrapper takes the jobs lock before breaking the progress lines and recording a verdict, so verdicts reach the terminal one at a time. Its `tableProgress` only lets events through on the job port, which is where that job notices a Ctrl-C. I keep the verifiers and wrappers in vectors of `unique_ptr`, because the setup callback runs once per job and the objects must outlive the run. Verdicts arrive in completion order, so afterwards I reorder them with `orderLike` to follow `result.tables`.

Ctrl-C needs care. With one job the port ends the program from inside the run. With several, no job may keep writing while the main thread prints the interrupted summary. I add `JobsStop`. Between steps, an interrupted job counts itself stopped and then blocks forever on a condition that never comes true. `jobEnded` also counts, so jobs that finished normally are included. When the count reaches `jobCount()`, it calls `jobs.stop()`, and the on-stopped hook calls `port.endInterrupted()` on the run's own thread. The `onInterrupt` handler closes target files and prints the summary from `resultSoFar()`. Edge cases to consider are an interrupt before any job starts or after all have ended. The handler's comment claims both land on this thread. A job that ends while an interrupt is pending must still trigger the stop if it is the last one.

Start failures differ too. A `verify::CannotStart` thrown from job setup maps to `kCouldNotStart`. So does a run ending in `SourceUnreachable` or `TargetUnreachable`, because nothing was written then. I call `tally.showJobs` once from job 0's setup, so the tally switches to its multi-line display knowing the table count.

Tests should pin down several things. A --jobs 2 run over several tables should give the same exit status, report contents and verdict order as --jobs 1. Verification failures in any job should turn the status into `kSomeRefused`. An unreachable source should still yield `kCouldNotStart`. An interrupted run should print one summary, with no progress lines after it.